The game has no way to keep a player's progress. Mission control needs working save and load buttons, and the game needs money, per-row upgrade counts and the count of missions won. These should survive between sessions through a small save file and start over when a new game begins.

GameState's progress section holds only how far the missions are open: missionsUnlocked and the unlocked difficulty per mission. There is nowhere to keep the player's money, the upgrade steps bought in each row (turn, engine, gun, bomb, missile), missionsWon, or the bonus of the last won mission. There is also nowhere for mission control's notice after a save or load. I'm adding these as int32_t fields next to the existing progress fields. A save or load can then read and write the money, upgrades and missionsWon through pointers in file order alongside the other integer fields. savedNotice counts frames down, and saveNoticeKind holds a SaveNotice value.

resetNewGame has to zero money, the upgrades and missionsWon, and set missionsUnlocked back to 1. The state dump needs every new field so replays can check them. The parser should reject values outside what the game can produce; upgrades, for example, must stay within 0..10. Tests should cover a save followed by a load, a file that is cut off or has a value out of range, and a load when there is no save file.